When an order in the grab hall arrives without a shop name, order total or server price, or with those values as null, its row may show placeholder text such as "(null)" or "<null>". Couriers should see an empty spot where a value is missing instead.

The hall row builds its address label from a "商家 " prefix plus the shop name. It builds its money label from the order total, " 单收入 ", the server price and "元". The model comment says `merchant` is unset only for null, and `inCome` and `orderCount` carry no rule for a missing or null value. A missing key or a null value can probably reach the formatting as a null object, and that prints as a placeholder. I want all three fields read the same way: a missing key and a null both count as absent, and absent formats as an empty string. I will make that rule explicit on the model. Handling it inside each label's formatting would scatter the rule, and the far-away list reads the same model, so one rule covers both screens.

The test has to pin down both ways a value can be absent. One order has the keys erased and the other has them set to null. The hall must still list both, two rows in all. Each row must read exactly "商家 " and " 单收入 元", which shows the prefixes and suffixes stay and nothing else appears. The far-away list also needs a matching check that covers the user address too.